The save benchmark for the Petri net measures the save against a plain write with only an RGB PNG background. It also hands the save the picture the drawing surface shows, not the picture as its file decoded. The window now keeps the decoded picture in the file's own form, so the benchmark no longer measures what the window does. It also misses the usual case: a street plan is most often an 8-bit palette PNG, and JPEGs are common too. I want the save measured once for each of these background forms, with each row named by its form and the goal recorded in the label.

Today `Network()` builds the grid store and also paints one street picture, saving it as `背景.png` with `ImageType` set to ".png". `BM_SaveNet` takes the shared store from `Generated()` by reference and loads that file into a `DrawingSurface`. It then builds the `DecodedBackground` from `surface.Picture()`. That is the surface's display picture, always opaque RGB. It times `SaveNetFiles` against a plain write and against a plain write with fsync.

That no longer matches the window. `LoadPicture` is changing to return the `QImage` it decoded, and Form8 will keep that picture in the file's own format: a palette stays `Format_Indexed8`. The save then writes the bitmap from it. For an RGB PNG or a JPEG the two pictures share their bits, so the current measurement happens to be right. For a palette PNG, the save now gets an indexed picture and must expand it itself. That path is the common one for street plans and is never measured.

I will take the background painting out of `Network()` and put it in a function that takes the form: RGB PNG, palette PNG or JPEG. It sets `ImageType`, the background path and a `DataName` of its own for that form. The palette form converts the painted RGB32 picture to `Format_Indexed8` with `Qt::ThresholdDither` before saving. `BM_SaveNet` then runs over `DenseRange(0, 2)`, and the range value selects the form. I choose a range rather than three separate benchmark functions so that the timing code is written once. Each form gets its own data name because all three save into the same `StateFolder`. With one name they would overwrite each other's sets, and the filter that collects the written files would pick up another form's files. So the filter must match `s.DataName + "."` instead of the fixed "Grid.".

Since the background is now set per run, the benchmark must copy the store from `Generated()` and not hold a reference. Otherwise one form's path and type would leak into the shared store, which `BM_GenerateNet` also uses. The `DecodedBackground` must be built from what `LoadPicture` returns, not from `surface.Picture()`. Only then does the palette run hand the save an indexed picture, the way the window will. `Generated()` probably builds on `Network()`. Its store will then have no background path until one is set, so I should check that `BM_GenerateNet` and `BuildPetriNet` do not depend on one.

The row labels will carry the form name. The plain-write row will also state its goal, 2x. The printed set size is prefixed with the form name, so the three file sets can be compared. The other benchmark file gets a similar change: its plain read is warmed through the page cache first, and its label states its goal.

Tests should pin down the behaviour the benchmark relies on. `LoadPicture` must return the picture in its decoded format for palette, transparent, RGB, JPEG and GIF files, equal to a fresh `QImage` read of the file. The surface must still show RGB32, and for RGB the returned picture must share bits with the surface picture. The Form8 test must show that the save uses the palette picture decoded at the opening. To prove that, the file is rewritten in place with other colours while its stamp is kept, and the written bitmap must still come from the opened picture.